The source has drifted from a single formatting style. Some lines run past the width limit, such as the condition in `LiveCellId` and the `PackLayerKey` assignment in `HierarchyInverse`. Some one-line function bodies and one-line if/else pairs sit next to code that breaks them out. Multi-line flag expressions wrap differently from place to place. As a result, running the formatter touches unrelated lines, and reviews fill with whitespace noise. I want this file, and its neighbours in the library, brought to one consistent layout. Behaviour and output must not change at all.

Right now the file mixes layouts. `LiveCellId` has its bounds-and-null test on one line that runs past the width limit. `HierarchyInverse` does the same with the `PackLayerKey(static_cast<int16_t>(layer1), static_cast<int16_t>(datatype1))` assignment. `ResetExcludeCells`, `ResetExplodeCells` and `ResetFlattenCells` each put their whole body on the signature line, while the `ExcludeCell` family right beside them uses a normal block. `HierarchyHandling` puts both branches of its `areaMargin` test on single lines. In `CreateCell` the `lib.flags |=` expression breaks after an operator and aligns its second line under the first operand, where the formatter's fill style prefers to break after `|=` and keep the whole OR chain on one line when it fits.

Nothing here is a functional defect. The problem is that the file doesn't match the style the formatter enforces, so any later edit near these spots either drags in unrelated reflow or leaves the file half-formatted. The same drift shows up elsewhere. The flatten and split code has the same `lib.flags |=` wrapping and badly broken lambda calls. The I/O tests have one-line `case` labels, unindented access specifiers, misaligned trailing comments and out-of-order includes. So I'm treating this as a sweep across those files, not a one-file touch-up.

I'll let the formatter produce the layout rather than edit by hand, so the result is exactly what the next formatter run expects. The other option the code seems to invite is loosening the style to accept single-line functions and single-line if/else. I'm not taking it. Those forms are the minority here, and allowing them would make the rest of the codebase inconsistent in the other direction. Where a long line fits after breaking at `=` or `|=`, I take that break. Otherwise I wrap inside the condition at a `||`, as in `LiveCellId`.

The edge cases are about not changing meaning. The if/else in `HierarchyHandling` has no braces, and I keep it that way: each branch moves to its own line, and the else still binds to the same if. Splitting the `LiveCellId` condition keeps the short-circuit order, so the index is still range-checked before `lib.cells` is indexed. Reordering the includes in the test file puts `gtest/gtest.h` among the system headers. That only matters if a header relied on include order, which is worth a quick build to confirm.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. The most useful check to pin down is that a second formatter run over these files makes no changes. That is what shows the style is actually settled and not just approximated.